The test helpers in the settings-file tests are named in PascalCase: PutU32, PutDouble, PutShortString, DefaultSettingsImage and DefaultDeviceImage. The rest of the test code is moving to lowerCamelCase for helper functions and fixture methods, for example startSim, ticksUntil, runTick, portPath and fileBytes in the end-to-end tests. Mixing the two styles makes the suites harder to read, and a reader cannot tell from a name whether it is a gtest macro, a type or a local helper. These helpers should follow the same lowerCamelCase naming, with no change to what the tests check.

This file sets up a handful of free functions in an anonymous namespace. One group writes raw values into a QByteArray at a given offset: a little-endian 32-bit integer, a double copied bit-for-bit through memcpy, and a length-prefixed short string. The other group builds the two reference byte images that a default save should produce. The settings image is 237 bytes and the device image is 239 bytes. All of them use PascalCase names. The local Qt and project calls they sit beside, such as readAll, writeAll, loadSettings and saveSettings, already use lowerCamelCase, so these five helpers stand out.

The fix is a plain rename to lowerCamelCase: putU32, putDouble, putShortString, defaultSettingsImage and defaultDeviceImage. I am keeping the bodies untouched, including the byte-by-byte shifts, the offsets, the colour, show and multiplier tables, and the hand-written field comments in the device image. The point of these tests is that the images are written out by hand from the record layout, independently of the code under test. Any edit to the bodies would weaken that and make the rename harder to review.

I also considered moving these helpers into the shared test_files namespace next to readAll and writeAll. Since they are only used here, that would widen the scope for no gain. They stay in the anonymous namespace. Gtest names stay as they are. The TEST_F names are identifiers that gtest turns into test classes, not helpers, and SetUp-style overrides must keep their framework spelling. This is consistent with the PollCycleE2E fixture, which keeps SetUp while renaming ReachIdle to reachIdle.

What else has to change is every call site in this file. That covers the test that saves the default records and compares them to the images, and the hand-built images test, which uses the helpers heavily for both the settings and device buffers, including the loop that writes thirteen doubles from offset 135. It also covers the reset test, the short-device and long-settings test, the slot range test that loops over 0, 9 and 255, and the truncated-file test. The other suites are being renamed in step, for example startSim, ticksUntil, line, count, waitForLine and SimProcess::waitFor. Those belong to the shared simulator fixture. Its definitions probably need the same treatment in the fixture header, and I should check that nothing outside these files still calls the old spellings.

There are few edge cases for a rename, but one is worth a look. None of the new lowerCamelCase names should collide with something already visible in this translation unit. A using-declaration or a project function called putU32 or defaultDeviceImage would make an unqualified call ambiguous or quietly pick the wrong overload. The using-declarations here bring in only readAll and writeAll, so a clash seems unlikely, but the compiler will settle it.

No new test is needed, since behaviour does not change. The existing tests are the check. The default-save comparison must still match both images byte for byte. The hand-built images must still load into the right fields and save back unchanged. The size checks of 237 and 239 bytes, the failed loads for bad slots and short files, and the partial-read case must all hold exactly as before. A clean build plus an unchanged pass of this suite and the end-to-end suites is what I need.